The meeting scene has no end-to-end test through the real object manager; only the fly-in scene is run that way. The meeting scene's parts hand cues to one another in slot order and are moved and animated by the manager in the same frame, so an off-by-one in the timing of any handoff can go unnoticed. I want a test that runs the meeting scene from its controller's first frame to its close and pins, frame by frame, when each part changes state, where the parts stand, the sounds, the hiding and showing of B and the player, and what the close does.

The file drives the fly-in scene by setting the frame counter and calling at::obj_run_all once per frame, from the controller's first frame to the stage end. The parts run on the controller's turn, and the manager then moves and animates them within the same frame. The meeting scene is a separate controller, at::actor_meeting_scene, with four parts in slots 3 to 6 that cue one another in a long chain. Nothing here runs that chain as a whole, so the relative timing of its handoffs is not pinned anywhere in this file.

I add a second fixture, MeetingIntegrationTest, on SceneWorld<ObjectsTest>. Parameterising the fly-in test would not fit, because the two scenes differ in their scripts, their stubs and how they end. In SetUp I point the controller type's entry in the object type table at the meeting scene, stub the handlers for type 1 and for the next screen's type, 373, and give each of the nine meeting animation scripts a single distinct mapping frame so the mappings stay trivial. I also stand in the sound service, zero the screen origin and put the controller in its slot. I update the header comment so it covers both scenes.

Someone has to clear the palette record, and that is the delicate part. The scene waits for it to go idle before closing, and no palette runner is installed here, so the test plays that role. It records the first frame at which ram::palette_scripts becomes nonzero and writes it back to zero FADE_FRAMES (30) frames later. The loop is capped at 1400 frames and stops once it sees a call to the next type's handler. A regression therefore ends the run instead of hanging it, and the ASSERTs on busy_since (1210) and closed_at (1240) stop the test before anything indexes into a short frame record.

I snapshot every frame: the four parts' states and x positions, B's hidden byte, the player-hidden flag and the player's coordinates. For each worked-out state change I check the frame before and the frame itself, so a change that comes one frame early or late fails rather than slipping past. The positions are compared as full 16.16 values after the manager's moves, which catches drift in the speeds as well as in the timing. One of them is C's x at frame 1200, which is negative and is written with a signed cast.

The player check needs care. The player is placed from the carrier's position before the manager moves it, so I compare the player's x in frame f with the carrier's x recorded in frame f−1, shifted right by 16. This holds from frame 2 up to the close, and the player's y must stay at 160 throughout. The player stays hidden until B lands, so I check the flag at frames 512 and 513. B is hidden at the meeting and shown again when it leaves, checked at frames 616/617 and 1132/1133. The sounds must be exactly 0x0060 then 0x005F.

For the close, the recorded scene entries must be two palette-script starts, the plane-A fill and the priority strips, in that order. Slots 3 to 6 must be cleared, the controller's slot must carry the next type, scroll_mode must be 6 and plane_b_y 256. The frame numbers all come from the scene's rules as summarised in the test's comment: B descends 0.5 a frame from −96, cues A at y 80 and again on landing at 160, A holds 321 frames, the carrier walks 129 frames, and B returns 65 frames later.